The tab control wrapper is tied to the Qt widget type. It stores a TabStripWidget pointer and returns QRect, and the Qt-specific framework headers sit next to the portable ones. The wrapper should take a generic window handle and expose toolkit-neutral types. Qt headers should live in a separate qt subdirectory. Callers like this Strip class should still build and work, so the toolkit stays out of the portable interface.

Today Strip builds `tabs_` directly from `&strip_`, because TabControl holds a TabStripWidget pointer. It includes the dialog-units and Qt text headers from the flat framework directory. TabControl is changing to hold a WindowHandle and to resolve the widget itself, probably through a qobject_cast. Its methods then return empty, zero or -1 defaults when the handle doesn't resolve to a strip. So this caller has to convert the member widget into a handle. It does that with `HandleOf(&strip_)`, which comes from the Qt dialog header. The other option, keeping a widget-pointer constructor on TabControl, would drag Qt back into the portable interface, so I won't do that.

The includes also need updating. The dialog units and Qt text headers now live under framework/qt. TabStripWidget now has its own header, because tab_control.h no longer declares it. A test should pin down that a TabControl built from the handle still inserts, counts and selects tabs on the same strip widget. Anywhere that read `GetClientRect` as a QRect now gets a plain Rect, and those call sites still need a look.